Coroutine tasks behave badly when memory runs out. A MemoryError raised while driving an awaitable is swallowed and turned into a "cannot drive" TypeError. If building the outcome's exception object fails, the task can finish with no value and no exception. A StopIteration whose value cannot be read silently yields None. A worker thread that cannot attach for lack of memory leaves the coroutine pending with nothing to wake it. Running out of memory should end the task with a MemoryError, or retry the step later, and must never lose or falsify the outcome.

Right now `take_unless_ordinary` treats any `Exception` as "this awaitable cannot be driven" and discards it. MemoryError is an `Exception` subclass, so running out of memory while probing an awaitable becomes the TypeError that `cannot_drive_message` describes. Several places build an exception object and then call `PyErr_Clear()` regardless of whether building it worked. `new_exception`, the cancellation path and the panic path in `poll` all do this. When the allocation fails, `finish` receives an empty `Ref` for both result and exception. The StopIteration branch does the same kind of thing: if reading `value` fails, it clears the error and finishes with `Py_None`. That reports success with a value the coroutine never returned.

`poll` has its own gap. It catches any failure of `attach.emplace(Attach::Linger::Yes)` and returns `Pending`, on the assumption that the only cause is finalization. A thread that has no memory for its thread state hits the same catch. Since nothing ever wakes the waker, the coroutine just stops.

My fix follows one rule: an outcome always carries an exception. If the intended exception can be made, that is the outcome. If not, the outcome is whatever making it raised, which in practice is a MemoryError. I'll put this in a small helper, `or_raised`, which falls back to `take_call_failure()`. `new_exception` uses it, and so do the final cancellation finish and the panic path. `take_unless_ordinary` will exclude MemoryError, so it ends the coroutine instead of being read as "cannot drive". The StopIteration branch will finish with the failure instead of None. When the cancellation exception itself cannot be made, I finish with that failure right away rather than skipping the throw and carrying on. Releasing the coroutine closes it, so it still does not resume.

For native failures inside `step`, I don't want a bad_alloc to become a PanicInTask, whose message and object both need memory. I'll use `task_failure_message`. An empty result from it means a want of memory, and that maps to a `NoMemory` kind of `PendingException`. In the exceptions module, `NoMemory` resolves to `PyExc_MemoryError`, and `to_object` uses `PyErr_NoMemory`, so it describes the failure without allocating. I could have retried PanicInTask creation or fallen back to a bare None outcome, but either would misreport the cause. `exception_type` also needs to throw `std::bad_alloc` when creating a module type fails with MemoryError, so that case goes down this path instead of being reported as a failure to initialize the type.

For the attach failure, I'll ask `failure_is_no_memory()`. When it is true, `wake_when_attached(cx.waker.clone())` re-polls the step from the next thread that manages to attach. Finalization still just returns `Pending`, as before. `report_completion` will also call `note_interrupt` on the exception. My reading is that a KeyboardInterrupt or SystemExit ending the coroutine gets recorded the same way as in the callable and batch jobs, but `note_interrupt`'s exact contract still needs a look. The callable job and the batch chunks need matching treatment. Attach failures for lack of memory should complete them with MemoryError, and chunk catch blocks should use a shared `fail` helper that picks between `set_error` and `set_no_memory`.

Tests should check the following:
- A MemoryError raised by an awaitable's `__await__`, or during the probe, ends the task with MemoryError and not TypeError.
- Cancellation under simulated allocation failure still reports an exception rather than nothing.
- A StopIteration whose `value` lookup raises propagates that error instead of None.
- A native bad_alloc in the step yields MemoryError, not PanicInTask.
- An attach that fails for lack of memory is retried and later completes normally.
- Ordinary non-MemoryError exceptions during probing still produce the cannot-drive TypeError.